The program is moving to open its window already in the "starting" look, with the machine starting right after the first picture. The window-command tests cannot yet open a window that way, because the shared-folder test window always opens stopped. One case is also unguarded: if the shared folder cannot be made while the machine runs, the problem must still be written to the start screen, but that screen must stay hidden and the machine view must keep the keyboard. Otherwise a folder mistake takes typing away from the running guest. The existing "folder cannot be made" test must also keep working now that starting creates the folder.

The shared-folder test window today passes only a settings tweak to the harness, so it always gets the default stopped look. The start screen is also about to change. Instead of being built up front as the stack's current page, it will be made on demand: once the window has been seen, or the first time something needs it. It will be raised above the machine view rather than made current, because making it current would take focus from the machine view. A folder problem reported while the machine runs is exactly the kind of late first use that could bring the focus theft back, so I want a test for it.

I will give SharedWindow a second constructor argument for the first look, defaulting to stopped so existing uses don't change. I will forward it to the harness together with the harness's own defaults: the image exists, and the window is shown later. The harness needs the same parameter, passed on to the main window controller.

The new test opens the window in the starting look and runs the machine. It waits until the machine view has focus, breaks the folder, and clicks the folder button while capturing stderr. It then checks several things: stderr says "could not be created", the start screen's problem text is not empty, the start screen itself is hidden, and focus is still on the machine view. A short wait after the click lets any queued layout or focus events settle before I look. Whether the first-paint hook has already made the start screen by the click probably depends on timing. The assertions are about the outcome, so they hold either way.

Breaking the folder needs care. Starting the machine makes the shared folder, so a file placed where its parent belongs no longer blocks anything once the folder exists. Both tests will instead remove the folder and write a file at the folder's own path. That makes creating the folder fail no matter what was made earlier. The existing stopped-look test gets the same change, with its expected message and start-screen checks otherwise as they are.